Deleting a manhole type from the project list decides whether a manhole still uses it by comparing names with case ignored. The report now resolves names differently. If a manhole's configuration is "a" and the list holds both "A" and "a", it is matched differently in the two places. Deleting should block on exactly the manholes that the report attributes to the type, so that the two never disagree.

Today ButUsunTypyClick walks the checked items of CLB_Typy from the bottom. For each one it refuses deletion if any manhole in TablicaStudni has a Konfiguracja equal to the item's text when case is ignored. The report side now resolves a manhole's name through NazwaZListy against the project list, which picks the same spelling first and otherwise the same letters. A case-insensitive comparison here over-blocks. With "A" and "a" both listed, a manhole set to "a" would block deleting "A" even though the report assigns it to "a".

So I snapshot the list's texts before the loop and compare NazwaZListy(lista, Konfiguracja) with the item's text. That reuses the report's rule rather than keeping a parallel one. I take the snapshot once, because nothing is removed until the checks pass. A test should pin down the two-spelling case: deleting "A" goes through while "a" stays blocked. It should also check that a manhole whose name differs only in case from a single listed entry still blocks that entry.